The surface tests have grown piecemeal and overlap. The colour-to-pixel check stands alone as a tiny test. The constant-alpha blend test mixes two hand-worked examples and one hand-picked channel case with an exhaustive sweep. That sweep only feeds grey pixels, so if BlendPixel read a level from the wrong channel, or wrote one back into the wrong channel, every case would still pass. I want a leaner surface suite whose blend test proves, across the sweep, that each channel is blended on its own and rounded to nearest, and that the result stays opaque.

Right now the blend sweep runs alpha from 0 to 255 in steps of 15, the source level in steps of 17 and the target level in steps of 3. Every pixel it builds is 0xFF000000 | 0x010101·level, so red, green and blue always carry the same value. It compares the whole result against a grey built from (s·alpha + t·(255 − alpha) + 127) / 255. That shows the rounding is right. It cannot show that each output channel comes from the matching input channel, because on a grey pixel a swapped or duplicated channel is indistinguishable from the right one. The single coloured case, alpha 255 on 0xFFFF0000 over 0xFF0000FF, only checks the trivial end where the source wins.

My fix is to give each channel a different level that still moves with the loop variable. The top colour byte carries s, the middle byte carries 255 − s, and the low byte carries s·7 mod 256, and the target is built the same way from t. I then pull each byte out of the result and compare it with the expected formula applied to that channel's own pair of levels. The alpha byte is checked as 0xFF. A channel mix-up now fails at once, and the sweep still reaches 0 and 255 on every axis, since 255 is a multiple of 15, 17 and 3. Comparing per channel, rather than rebuilding an expected pixel, also makes a failure name the channel that went wrong.

With this sweep in place, the hand-worked values at alpha 191 and 127 and the alpha-255 colour case add nothing the formula check does not already cover, so they go. The PaintField test still compares against BlendPixel at 191 and 127, so those levels stay in use. The standalone PixelFromColour test shrinks to its 0x123456 case, which moves into the blend test's opening line along with the note that red sits in the low byte. That case already shows the byte order; 0x0000FF only repeated it. I am also dropping the masked-copy test. Before I do, I need to check that CopyMasked is still exercised elsewhere, or that nothing depends on it.

This belongs with the same tidying in the region and layout tests. There, several small tests become single table-driven ones, and the BlendThrough check goes. The frame test's PointAt becomes a one-liner over DiamondMiddle. None of this changes production code; it only changes what the tests pin down.

What the test must pin down is this: for every swept alpha and every pair of levels, each of the three colour channels equals the rounded source-over mix of that channel alone, and alpha stays fully opaque. I use ASSERT_EQ in the inner loop so that one broken channel does not flood the output with thousands of failures.